The nearest-palette-colour helper class used by the colour reducer does not follow the project's type naming, where classes such as TColorReducer carry a T prefix. It should be renamed to match, with no change in behaviour, so the code reads consistently.

Today the helper is called NearestColor. Its explicit constructor takes the palette and fills a per-5-bit-cell cache of nearest-colour indices, and it marks the cells that hold an exact palette colour so those colours never drift. TColorReducer::Diffuser keeps one as its nearest_ member. Other types here, such as TColorReducer, use the T prefix, so this one name stands out and is harder to tell apart from a function or variable name. I could nest the class inside TColorReducer the way Diffuser is, but that is more churn than a naming fix needs. A plain rename that follows the prefix convention is enough.

The class name and the constructor name have to change together. The nearest_ member's declared type in Diffuser changes too. I still need to grep the project for any other mention of NearestColor, such as tests, headers or forward declarations, because those would stop compiling. Nothing about the logic changes, so I expect the existing colour-reduction tests to pass as they are. The key check is still that palette colours come back as their own exact index.